Some tag values do not read back as they were written. A URL with characters beyond Latin-1 loses them when the tag is saved; it should keep them, percent-encoded as UTF-8, so the link still works. Text containing U+0080 to U+009F comes back as different characters, because single-byte text is read as Windows-1252. Genre reading also gets two cases wrong. "((Not a ref)" loses a bracket, and "(17)13" gives "13" where "Pop" is expected. Writing a tag and reading it back should give the same text.

Today `GenreValue` skips leading "(n)", "(RX)" and "(CR)" references and remembers the first one. If text is left over, it strips one bracket from a leading "((" and returns that text. It only looks a leftover number up as a name when there were no references at all. If nothing is left, it resolves the first reference or returns the value unchanged. That gives two faults. Removing the escape bracket means text written as "((Not a ref)" reads back as "(Not a ref)", not as written. And "(17)13" yields "13", because the `hadRef` flag stops the lookup of the trailing number.

I want a single rule. Look up the remaining text if there is any, else the first reference. Return the name only when the remainder is empty or all digits; otherwise return the remainder, or the whole value when the remainder is empty. With that, `hadRef` goes away: the first reference is simply the one at position 0. I also drop the removal of one bracket from a leading "((", so unresolved text stays as written. "(17)(abc)" should still give "(abc)". "()" and "(200)" should still come back unchanged, provided `ReferenceName` returns nothing for an empty or unknown reference, which I believe it does. I'll update the comment to say why nothing unresolved is rewritten.

For URL frames, `Rebuild` now writes `Utf8ToLatin1(text)`, which cannot hold anything above U+00FF. I'll add `UrlBytes`. It walks code points with `NextCodePoint`, keeps anything at or below 0xFF as one byte, and writes each UTF-8 byte of wider characters as "%XX" in upper-case hex. Percent-encoding fits URLs better than switching the frame to UTF-16, since a URL frame holds only Latin-1. `UrlText` reads the bytes back through `Latin1ToUtf8`, so "é" survives as itself. I still need to check how that decoding treats bytes 0x80 to 0x9F.

For text frames, `EncodingFor` in the shared encoding code has to choose UTF-16 for U+0080 to U+009F as well as for anything beyond 0xFF. Its header comment should say that Latin-1 is used only when the text reads back the same. Tests should pin a title "a\u0080b" round-tripping, and "http://x/é日" reading back as "http://x/é%E6%97%A5". For genres, "((Not a ref)" must now stay as written, and I'll add cases for "(17)13" giving "Pop", "(17)(abc)" giving "(abc)", and "()" staying "()".